The SavedWorkbooksReadBack test assembles the multi-file checker command by hand. The helpers already offer a single-file checker command, so this test is the odd one out. Running the independent checker over many files should come from the shared helpers, so that every test builds the command the same way.

At present the test makes a vector that starts with ZELVANA_CHECK_XLSX and "--quiet", appends every saved file, and passes it to zelvana_test::RunStatus. In the test helpers, XlsxTest::Checker builds the same kind of command for one file and picks "--libreoffice" or "--quiet". That leaves the multi-file form as a one-off in this test. If the checker's flags ever change, this copy could drift from the shared one.

I plan to add a Checker overload that takes a vector of files, uses "--quiet", and appends them all in order. The test then calls XlsxTest::RunStatus(XlsxTest::Checker(files), &out). I still need to check that XlsxTest::RunStatus exists and behaves like zelvana_test::RunStatus. The command stays the same: one run of the checker over all the files, with the output printed on failure. An empty file list would run the checker with no paths, as it did before. The test's existing assertion of exit status 0 already covers this.